Several test files each carry their own private copy of a helper that checks whether a process has ended, counting a zombie as ended. The copies differ slightly in how they read /proc and treat errors, and one is named differently. Tests should share a single, consistent check.

Today this file defines an anonymous helper, processGone, that opens /proc/<pid>/stat. It returns true if the file cannot be opened. Otherwise it finds the last ')' and reports whether the state character two places after it is "Z". Another test has an identical body under the name processEnded. A third adds a kill(pid, 0) probe first. A fourth probes with kill, treats only ESRCH as gone, and has a non-Unix fallback. These are near-duplicates that could quietly disagree, for example when the ')' is missing or when kill fails with EPERM.

I want to move the most careful variant into the shared test helpers next to builtProgram. It gets the cerrno and csignal includes under Q_OS_UNIX. The local copies go, and processEnded callers switch to processGone. This file's parentOf also parses /proc/<pid>/stat, but it is a different query, so it stays here. One detail needs checking: this copy treats a missing ')' as gone, while the shared one requires paren > 0. That is probably fine for real stat lines. This file must already include, or now include, the shared helper header, and the engine tests should still pass in both orders, alive and then gone.